When the program closes, the grid layouts and window placements of the profile are written without any checking. If a write fails, the user is not told, and part of the profile can end up saved while the rest is not. Saving should be all or nothing, and a failure should be reported to the user. The program should still close, keeping the values from the previous run.

Today the closing hooks saveProfile and saveWindowPositions call saveGridLayouts and saveWindowPlacements on the profile whenever the agenda or global database is open. Both of these return void. Inside, each loaded grid's memo, its sort value and each window placement are written one at a time, and any failure is ignored. A failure in the middle therefore leaves a half-written profile, and nobody hears about it. The profile session will start returning bool: it wraps its writes in a core::Transaction on the matching database, returns false on the first failed write, and otherwise returns the result of commit. I think the rollback belongs with the writer, not the hook, because the hook cannot see the individual writes. The hook only has to check the result and report it.

In the hooks I keep the isOpen guard and short-circuit on it, so a closed database produces no message. On a false result the hook calls ui().error with saveFailedMessage. I call it bare for the layouts and pass the table name "Uzivatelske" for the placements. Closing goes on either way. That needs the core/Database.h include here. When placements were never loaded, saveWindowPlacements returns true, so no message appears. A test should check that a failing write rolls back everything, shows exactly one error, and that the earlier values survive.